Parsing a YouTube results page spends more time than it should in the code that reads video renderers and their text objects. The benchmarks compare parse_results_html with a plain simdjson DOM parse plus a full visit of the same JSON, for both the 886 KB and 6 MB pages, and we want our parse to stay close to that floor. Please make reading renderer members and text values cheaper without changing any output: the same fields are picked up, the last duplicate of a member still wins, and text resolves in the same order of preference.

Two hot spots do more work per JSON member than they need to. In parse_video_renderer, every member of the renderer object is compared against each name in kRendererFieldNames in turn until one matches. Most members of a real renderer are not among these fields, so nearly every key pays for a full run of string comparisons. In youtube_text_of, an object value is looked up with json_member up to three times, for "simpleText", "runs" and "content", and each lookup probably scans the whole object again. Title, byline and other text objects are everywhere in a results page, so both patterns add up.

For the renderer, I want to decide quickly which field a key could be. Switching on the key's length does this well: most lengths belong to at most one field name, so most keys cost a size check and at most one string comparison. The only shared length is 18, held by shortViewCountText, descriptionSnippet and navigationEndpoint, and those three are tried in turn. A hash map or perfect hash would also work, but it means hashing every key and bringing in more machinery for so few names. A length switch keeps the name table as the single source of the spellings, because each case compares against kRendererFieldNames and does not repeat the string. The cost is that the lengths in the switch must be kept right by hand whenever a name is added or renamed.

For text values, I can walk the object once and keep the last value seen for each of the three keys. Keeping the last value matches the comment in parse_video_renderer that json_member yields a member's last value, so duplicates resolve as before. The order of preference stays the same: simpleText if it is a string, then the non-empty join of the runs' text strings, then content if it is a string, and otherwise an empty string. A value that is not an object still gives an empty string, and a string value is still returned as it is. The "text" lookup inside each run can stay on json_member, since run objects are small.

Nothing else has to follow from this; the signatures and results of both functions stay as they are. The benchmark driver is being moved onto a shared run_with_ratios helper at the same time, and that only moves the benchmark setup, run and shutdown into the helper, leaving the ratio printing as it was.

Tests should check that every renderer field name maps to its own slot, with all three 18-character names included. They should also check that an unknown key of a used length, such as a five-letter key other than "title", maps to no field, and that a repeated member keeps its last value. For youtube_text_of, they should cover the order of preference, runs whose joined text is empty falling through to content, and repeated keys.